When several updater processes run on one host at the same time, TCP/IP module discovery becomes unreliable. This happens, for example, on a production line that updates many modules in parallel. Each process listens for discovery replies on the host's port 9889. The kernel delivers each reply to only one of the sockets bound there, so one process can receive replies meant for another and miss its own module. Concurrent updates on one host should each find their own module every time.

Today aPlatform_EnumerateTCPIP opens a UDP listener on port 9889, either on INADDR_ANY or on the chosen interface, and broadcasts a request. It then collects replies for 2 s after the last one, or 5 s after the request at most. When two processes do this at the same moment, the kernel hands each reply datagram to a single one of the bound sockets. So a reply to process A can land in process B, and A reports that its module is missing. The port is fixed because the modules answer to 9889, so the fix is not to change the port. The fix is to keep discoveries on one host from overlapping.

I'll serialize the discoveries with an advisory flock on a lock file in /tmp, held by an RAII object for the whole enumeration. A kernel flock is released when its holder exits or crashes, so no stale-lock cleanup is needed. I poll with LOCK_NB every 10 ms for up to 3000 tries, about 30 s, instead of blocking forever. If the lock can't be had in that time, or the file can't be opened, discovery goes ahead unlocked, because a possibly contested discovery is better than none. A holder keeps the lock only for the listening window, so 30 s covers several waiters in line. I'll open the file with O_NOFOLLOW and O_CLOEXEC, and read-only, since flock doesn't need write access. The lock must be taken before the listener socket is created, so the bind itself is never contended.

The test should run updaters for several simulated modules at once, in threads. Each run must exit with status 0 and flash its own module correctly, which would fail if replies were being taken by other processes.